Building the searchable text for an object gathers every text adornment of the style into a fresh list each time, and this runs once per object. With many objects that allocation and copying adds up. The search text should be built without that per-object overhead and come out identical.

Today renderersOfClass<T>() walks m_renderList, casts each renderer, descends into nested VXRastGroup children and appends shared pointers to a result list that it returns. VXTextAdornment::searchableStringOfStyleForObject calls it for every object, only to loop over the list once and throw it away. So each call pays for a container allocation and a shared-pointer copy per match, and nothing else needs the list. I want a visitor form next to renderersOfClass: forEachRendererOfClass takes a callable and hands it a const T& for each match, recursing through nested groups the same way. I am keeping renderersOfClass because other callers probably still need the gathered list.

The visit order has to match renderersOfClass so the concatenated text is unchanged. That means checking each renderer against T and then against VXRastGroup, descending whenever the renderer is a group. A test should pin the exact string for a style with adornments nested inside a group, and also for a style with no adornments.